When an unfold is undone, the text is folded again, but the new fold fragments lose the paragraph formats, carried row values and table notes they had before. This is worst when the text came back inside a table. Undoing an unfold should give back exactly the fragments it took out.

Right now UnfoldRanges takes the fragment out of its mark, calls UnfoldObjects, and has UndoNoteUnfolded record only the start, the end distance and the level. When the step is undone, FoldStretch or RefoldStretch runs CopyRangeToFragment over whatever text is in place. That rebuilds the fragments from the current paragraphs. It loses the original formats, carriedRowLeft and carriedRowHeight, and the tableNoted, tableBefore, tableNext and tableAtEnd notes, especially where the mark had been moved into a table.

Re-deriving them from the document can't work, so I'll keep a text-free copy of the chain before unfolding. That copy is formats only, with the same partial and breakFlag shape. It will be owned by the UnfoldedSpan and freed by DropSpans, or by UndoNoteUnfolded when it doesn't note the span. On refold I apply the copy only when the shapes match, so a chain that was edited into a different shape is left alone. Fragments without a paragraph are skipped. No copy is made while undoInProgress is set, and allocation failure yields none. A test should unfold a formatted fold next to a table, undo, and compare the fragments.